Saving a settings file through write_file_atomic goes wrong whenever the path is not a plain file. A symbolic link is followed only when its target exists, so a dangling link or a chain of links is mishandled. A named pipe or device is probably swapped for an ordinary file. A replaced file keeps its mode but not its owner and group. Writes should follow every link and leave the links in place. Pipes and devices should receive the data directly. Ownership should be kept, or the write refused, so that saving never silently rewrites someone else's setup.

Today write_file_atomic calls lstat on the path. When the path is a symlink, it resolves the link with realpath and stats the result. realpath fails on a dangling link, and in that case target is left as the link's own path. The temporary file would then be renamed over the link itself, destroying it. A chain that ends in a file that does not yet exist has the same problem. Nothing in the link handling looks at the file type, so a fifo at the end is probably replaced by a regular file by the temp-and-rename path. The header also promises only that the mode is kept, not the owner or group.

I want to resolve the last component myself, one hop at a time. Each hop is an lstat, then a readlink. A relative link text is read against the folder that holds the link. That is why folder_of keeps the trailing slash and yields an empty string for a bare name. When lstat fails with ENOENT, the current path is the file to create. Any other lstat errno is returned as is, because it is the error an open would have hit. A loop inside the folder part, for example, surfaces there as ELOOP. I cap the walk at 40 hops, which is as many as the kernel follows, and fail with ELOOP past that. A readlink that fills the whole buffer becomes ENAMETOOLONG. With realpath gone, cstdlib can be dropped.

A target that exists but is not a regular file should not be replaced. The data should go through it, and there is no fsync, since a pipe cannot be synced. The open has to be non-blocking, so that a fifo with no reader fails at once with ENXIO instead of hanging. Once it is open, I clear O_NONBLOCK so that write_all can wait for a slow reader. A directory has to fail with EISDIR. For a regular file that is replaced, the new file needs the old owner and group, applied by chown before chmod, because a change of owner clears set-user-ID. If the process may not give the file away, the write fails with EPERM and the original stays. Otherwise the file would quietly pass to the writing user.

The tests have to pin each of these down. For pipes, I use a reader thread on the fifo that is opened non-blocking and polls with a timeout. The payload is 300000 bytes, more than a pipe holds, so the writer really has to wait. I check the write both directly and through a link, and afterwards the fifo and the link must still be what they were. The no-reader case must give ENXIO and the exact "No such device or address (os error 6)" text. A reader that closes after 1000 bytes must produce IoErrorKind::BrokenPipe. That test needs SIGPIPE ignored for its duration.

For links, a table of cases covers several situations. There is a dangling link relative to its folder, a dangling chain, an absolute target, and a dangling link reached through a folder link. There are also a missing folder (ENOENT), a link to itself, a loop of two, a loop in the folder part (ELOOP), and a link to a folder (EISDIR). Each case checks that every link still reads back its original text. A created file must be regular with mode 0666 minus the umask. No temporary file may be left behind, which I check by counting entries recursively.

Ownership needs root, so those tests skip when euid is not 0. One test loops over uid, gid and setuid/setgid modes, writing directly and through a link. The other forks a child that drops to uid 54321 in a 0777 folder under a 0711 parent. The child must be refused with EPERM on another owner's file and must succeed on its own. The parent then checks contents, owners and that no stray files remain.